Saving a measurement writes the row first and only then records an audit entry, separately. If that logging fails, the measurement is stored with no record of it. The measurement and its log entry should succeed or fail together. The entry should also name the subject and when the measurement was taken.

Today TZusave::saveToTarget calls appendMeasurementWithExtras and, only once it succeeds, calls auditOrReport with "measurement.add", the customer number and the new MKEY. These are two separate writes. If the second fails, the row stays in the database with no log entry, and the operator only sees a report. The other screens that change subjects, measurements and memos are moving to auditedChange, which runs the store and the log entry as one unit. This save should follow the same pattern.

The catch is that MKEY only exists once the append has run. So the entry goes in with mkey 0, and the callback sets e.mkey from row.MKEY after appending. It also fills in the detail as the target's NAME plus dateTimeOfDay(row.ZUDATE). The error path stays as it is: on failure, reportError runs and the measurement screen state is left untouched. A test should check two things. First, a failed audit write leaves no measurement stored. Second, a successful save logs the real MKEY and the name and time detail.